In a combined run, the rule that a chromosome 1 workbook starts the pair paths afresh is currently written twice. One copy sits in the helper that picks which chromosome's map the sheet shows, and the other sits in the path that refuses a sheet too large to save. If the two copies drift apart, an oversized chromosome 1 sheet and a normal one could leave the People workbook's gathered pair paths in different states. The reset rule should live in a single place and apply the same way whether or not the sheet can be built.

Today BuildExcelFile computes `named` (a combined run with rows) and the sheet name. It then branches in one of two directions. When the sheet is too large (Rows.size() + 1 > SheetMaxRows) it calls RefuseOversizedSheet, which clears comp.PairPaths if `named` and the first row's chromosome is "1". That function then adds the pair paths when run.CombineAll is set and reports the row limit. Otherwise WriteAndSaveWorkbook calls FixBuildChromosome, which does the same clear before it returns the build chromosome. So one rule lives in two functions, and FixBuildChromosome mixes a side effect on comp into what reads as a pure lookup of a chromosome number.

I want to raise the clear into BuildExcelFile, right after `named` and sheetName are known and before the size check. Both paths then start from the same state. The `named` parameter of RefuseOversizedSheet is then only used for the clear, so I drop it and update its one caller. FixBuildChromosome shrinks to a one-line expression: ChromosomeNumber of the first row's chromosome when named, else 1. I inline that at its use and delete the helper, keeping the comment about which chromosome the map shows. I could keep a slimmer FixBuildChromosome instead. But a function taking a mutable Comparison only to compute an int invites the same confusion, and the ternary reads plainly.

The ordering has to stay the same. In both old paths the clear happened before anything was gathered or written. In the refuse path it ran before AddPairPaths. In the write path it ran early, right after the sheet rename, and I should check whether ResultSheet's constructor or anything before that point reads PairPaths. If so, moving the clear earlier is still correct and arguably better. A non-combined run (`named` false) never clears, as before. An empty Rows in a combined run makes `named` false, so Rows.front() is still guarded. A chromosome text like "X" or one that names nothing is unaffected, because the clear matches exactly "1".

A test should run a combined pass where chromosome 1's rows exceed the limit and confirm that the pair paths from a prior run are gone and only chromosome 1's paths remain. It should also check the normal-size chromosome 1 case the same way, and confirm that later chromosomes keep adding to the list.